Drawing a large picture at a small rotation crashes the game when the software renderer is in use. It happens, for example, when a full-scene picture about 1366 pixels wide rocks by a degree, as a ship at the jetty does. Turned pictures of ordinary size draw fine, and so do unturned large ones. A scene like this should draw normally at any rotation and should not bring the program down. The whole picture has to be covered, with no gaps or visible seams along any row or column, and it should still count as one draw call.

Right now DrawImage builds one quad for the whole frame. It takes the frame's local corners x0..x1 and y0..y1, puts each corner through the tform_ix/iy/jx/jy matrix and adds the origin offset. Texture coordinates u0..u1 and v0..v1 come from the frame's position within picw/pich. All of it goes to the renderer in a single SDL_RenderGeometry call with the 0,1,2,0,2,3 index pattern. The call is timed into renderermicros when renderertiming is on, and drawcalls goes up by one.

The crash is in SDL's software triangle filler. It fails when it gets a very large quad that is rotated. Axis-aligned quads of the same size are fine, and so are small rotated ones, so the trigger is size together with rotation. I can't change SDL, so I need to stop sending it such triangles. The simplest fix is to split the quad into a grid of smaller quads. Each piece is transformed with the same matrix and keeps a matching slice of texture coordinates, so the result is the same picture made of more triangles.

I only want to split when it is needed. A picture counts as turned when tform_iy or tform_jx is nonzero. Pure scaling or flipping keeps the off-diagonal terms at zero and still goes out as one quad. I split only when the picture is turned and its width or height is more than 512. In that case I use columns and rows of at most 256 pixels, rounding up. Everything else keeps cols and rows at 1, so small pictures take exactly the path they take now. Splitting every picture would be simpler, but it would multiply geometry calls for the common case for no gain. Two thresholds, 512 to trigger and 256 per tile, leave a margin so a picture just over the limit doesn't end up with awkward sliver tiles.

Seams are the edge case to watch. Tile edges come from x0 + tilew * c with an even float tilew. The last column and row snap exactly to x1 and y1, so rounding can't leave a gap at the far edge. Neighbouring tiles compute their shared edge from the same expression, so their vertices match after the transform. Texture coordinates step from u0 and v0 by the local distance divided by picw and pich. That equals the old u1 - u0 proportion, since the frame's span in the texture is width over picw. Timing now starts once before the loop and adds up once after it. drawcalls still goes up once per DrawImage, so the statistics still mean one picture drawn, however many tiles it took.

No callers need to change, because the signature and behaviour are the same apart from the tiling. The test has to use the software renderer with a scene-sized solid picture, say 1400 by 920, mid-handled. I'll draw it at 1 degree in the middle of the screen and again at -1.5 degrees, off to one side, so both directions of turn are covered. That exercises the path that used to crash. The test then checks that every pixel along a row and down a column through the centre is the picture's colour. That catches a crash, missing tiles, and gaps at tile boundaries.

Turned tiles meeting along a diagonal edge could in theory leave single-pixel cracks, depending on how the filler handles edges. Since the vertices are shared exactly, the row and column scans should show whether this happens in practice.